Every call on the database hands its work to the serial queue's thread and waits for it, even when nothing else is running or waiting. Each synchronous call therefore wakes another thread and switches threads for no benefit, and work given without waiting always goes through the queue. When the database is idle, I want work to run at once on the calling thread. Statements must still never overlap and must keep their order. Work given without waiting must never make its caller wait for other work. Calling in from the database's own work must still abort.

Right now `runOnQueue` does `queue_.sync` for every call and `async` always does `queue_.async`. The only thing that keeps statements from overlapping is that they all run on the queue's thread. `isOnQueue`, and so `refuseCallFromOwnQueue`, relies on `queue_.isCurrent()`. The cost is a thread hop on every call, even with an idle queue. Once work can also run on the caller's thread, the queue's thread no longer serialises work by itself, and "am I inside the database's work" can no longer be answered by asking the queue.

My plan is a `std::mutex running_` that is held by whichever thread runs the database's work, plus an atomic count `queued_` of work handed to the queue and not yet finished. A small RAII `Holding` class takes the lock and sets a thread_local marker to this database, restoring the outer value on exit so nesting across databases works. `isOnQueue` then compares that marker. A synchronous call locks, and runs here only if nothing is queued. Otherwise it queues and waits, so it cannot jump ahead of work given earlier. Queued work takes the same lock on the queue's thread and decrements the count before releasing it, so the next holder sees an accurate count.

`async` must not wait for other work, so it uses `try_to_lock` and runs at once only if it gets the lock and the queue is empty. Otherwise it queues. From inside the database's own work this thread already holds the mutex, and try-locking a mutex you own is not allowed. So `async` checks `isOnQueue` first and queues, which also puts the work after the work that is running.

The header comment and the doc comments for `async`, `isOnQueue` and `runOnQueue` need rewording, and so do the store's comments that promise work runs "on the store's queue". A test should pin down these cases:
- an idle call and an idle `async` both run on the caller's thread;
- while another thread holds the connection, `async` returns without running, the work later runs on another thread, and it comes before a call made after it;
- `async` from inside `inDatabase` runs only after that work finishes, which `waitForQueuedWork` then covers.